Several test files each set up their own helpers by hand. The FileKind test binds a Unix socket with raw socket calls, copies the path into sockaddr_un itself and closes the descriptor at the very end. Other tests duplicate the same socket setup, small file-writing helpers and fork/wait boilerplate. The shared support library should provide a bound socket file, so that each test stays short and consistent and none of them can leak the descriptor when an assertion ends the test early.

Right now the FileKind test calls ::socket with AF_UNIX and fills a sockaddr_un. It asserts that the encoded path fits in sun_path, copies it in with std::copy, asserts that ::bind returns 0, and then calls ::close(sock) as the last statement. If any earlier ASSERT fails, the test returns before that close, so the descriptor is never closed. The FileTreeScanner test has the same socket block copied almost word for word. I want one helper in testsupport that owns the socket, binds it in its constructor, reports success through isBound(), and closes the descriptor in its destructor. Then both tests build a const SocketFile from a path and assert isBound(). The manual close goes away, along with the sys/socket.h, sys/un.h and unistd.h includes that only this code needed. sys/stat.h stays because mkfifo still uses it.

The path-length check moves inside the helper. An overlong path should make isBound() false rather than overrun sun_path. An owning object fits better than a free function returning an int, because cleanup then happens on every exit path. The test should still show that FileKind treats the socket like the FIFO, rejecting it as a regular file, and the test should fail clearly if binding does not work.